When I delete or add members in an LZH archive, nothing is written until I close the archive, yet the window title gives no hint of this. The title should mark the archive as having pending changes from the first edit until it is closed. That way I don't lose track of unsaved work.

UpdateTitle builds the frame title as the archive's file name followed by " - " and the app name, or just the app name when no path is set. It never looks at the document's state. For LZH archives, edits go to a work file or a pending compact, and they only reach the archive on Close, so the title looks the same before and after a change. I'll give CDocument a virtual IsModified that returns false by default. CTavrelDoc overrides it to return true only while an LZH archive is open and has either a work file or a pending compact. UpdateTitle then reaches the document through m_app.m_pMainWnd->m_pDocument, guarding against a null window or document, and puts "*" before the file name. The existing GetTitle comparison keeps SetTitle from firing needlessly.

Other archive types write straight away, so they never show the mark. A test should check that an LZH archive is unmodified on open, becomes modified after a delete, and is clean again after OnArchiveClose. Opening a ZIP afterwards should also report unmodified. I still need to check that UpdateTitle is called after each edit and after close, so the mark actually refreshes.